A one-off drive lookup, such as `corvanectl lookup`, now has to parse the whole drive database and compile every pattern in it before it can answer a single model/firmware question. For a process that asks once and exits, that cost is mostly wasted. I want a one-shot lookup that goes straight from the database file's text to the answer without building the full database. It must give exactly the same result as a full parse followed by a lookup, both on our small test fixture and on the real Debian drive database, for hits and for misses alike.

Today the only way to answer "which entry matches this model and firmware" is to parse the text into a DriveDatabase and call lookup on it. Parsing builds every entry, and lookup treats each model pattern as an unanchored search, checked in file order. The default entry's "-" model and firmware hold presets and must never match a real drive. That works, but a command-line tool that asks one question pays for the whole database. The parsing helpers also copy more than they need to: trimSet takes a QString and returns a mid copy, and stripBlockComments builds a second string when it could compact the one it already has.

I plan to add a static DriveDatabase::lookupInText(QByteArrayView, model, firmware, optional readable flag). It compiles only the patterns whose leading literal occurs in the model text, and any pattern that could still match passes that filter. I am not reusing the database's own candidate machinery with a lazily built instance, because that would still materialise every entry. Alongside this, trimSet will take a QStringView, and stripBlockComments will take its string by value and rewrite it in place, which works because the output is never longer than the input. Its rules stay the same: string literals and line comments are skipped, and the line breaks inside a block comment are kept.

The risky part is that the prefilter diverges from the real lookup. A few cases need care. An entry whose pattern has no literal prefix must still be tried. A broken pattern like "BROKEN(" must still miss. Matches in the middle of a string ("XX EXAMPLE ONE-7 YY") must still hit. Entries whose model sits on split lines or inside comments must still resolve. The default entry must not be picked for "A-1"/"B-2", and empty input must return an empty result.

The tests therefore compare lookupInText against db.lookup on the base fixture for a fixed list of such cases. On the real Debian file I will collect model/firmware pairs from the "tested with" notes, add a few pairs that should miss, and compare every other pair to keep the run quick. I will require more than 200 comparisons, and that more than three quarters of them are hits, so the check cannot pass vacuously. I will also add a benchmark for a miss and a first hit, to see what the new path costs compared with the full lookup.